The test helper can only launch the wvelk binary at its fixed build path. Tests need to run another copy of the program, for instance one placed elsewhere with its plug-ins, and check its exit status and output in the same way the existing helper does.

Right now runWvelk builds argv with WVELK_PATH hard-coded as the first element, then appends the caller's args and goes on to spawn the process with the given cwd and environment. Nothing in the helper lets a test point at a different executable. With the window code moving into a separately loaded plug-in, tests probably want to exercise a relocated or copied binary, for example to see how it behaves when the plug-in is or isn't next to it. Copying the spawn logic into a second helper would duplicate the argv and environment handling, so I'd rather pull it into a general function that takes the program path.

I'll add runWvelkAt, taking the program path first and otherwise the same parameters as runWvelk. I'll make runWvelk a thin forwarder that passes WVELK_PATH and moves env through, which needs <utility> for std::move. argv[0] becomes the given path. The header declares the new function with the same default empty env. The result semantics stay whatever runWvelk already reports, including -1 when the program cannot start. That matters for a path that doesn't exist, and a test should check that case along with the normal run.